Exporting the data list as CSV or the graph as PNG silently overwrites a file that already exists at the chosen path. Save and the waveform export ask first. These two exports should ask the same "already exists, replace?" question. Answering No should return to the file chooser with the chosen name kept, and the existing file should stay untouched unless the user answers Yes.

Today FileCommands::ConfirmReplaceAll builds the replace question from a list of existing paths: one file gets the singular wording, several get "The files … and … already exist". WaveformExport keeps its own near-copy in ConfirmReplace, plus a loop that goes back to the chooser on No. ListCommands::ExportCsv and ExportImage call ChooseSaveFile directly and never ask. The chooser leaves that question to its caller. I don't want a third copy of the wording and a third retry loop, so I'm moving the question into the prompts layer as a free function. It takes the prompts and the candidate paths, keeps the ones that exist and converts them to native separators. A second helper wraps the chooser. It updates the folder, asks, re-proposes the chosen file name on No, and returns an empty string on cancel. FileCommands then calls the shared function and drops ConfirmReplaceAll. Its own single-file wordings for data and report stay as they are. WaveformExport passes a callback that maps the chosen name to its .cfg and .dat pair. ListCommands stops setting m_lastFolder itself.

The test should cover both the CSV and PNG exports against a pre-existing file. On No, exactly one message appears with the singular text and the native path, and the chooser is shown a second time proposing the same name. The file keeps its contents. On Yes, the file is overwritten with non-empty output.